When racing a course, nothing tells me how far ahead of or behind my best lap's ghost I am. I have to judge it by eye. I'd like a gap figure beside the lap clock, such as "-0.42" or "+1.07". It should update often enough to follow but steadily enough to read, and it should disappear when there is no ghost to compare with.

There is also a second problem. A best lap that runs too long for the stored ghost format keeps no ghost, so on long courses there is nothing to race against. Such a lap should still get its ghost, as long as its saved inputs reproduce the recorded best time exactly.

Right now the race only points at a `Lap_Timer` that the view owns and draws. `Reset` takes the stored ghost, the best time and the view size. It starts the ghost from that string, zeroes the timer's elapsed time and sets its best. The race has no notion of where the ghost was at a given point on the course, so it cannot work out a gap. When the stored ghost string is empty because the lap outgrew the format, `Ghost_Start` simply gets nothing. The best lap's inputs are kept separately, so that lap could be raced again to recover the ghost.

I'll make the clock a value the race owns, `m_clock`, instead of a pointer to a view element. The gap belongs with the clock, and the rules already start and stop timing. With the clock inside the race, the windowless tests can build a `Race` and check timing and gap without a timer object. `Attach` drops its timer argument, and `Game` and the existing rules test need updating to match.

For the gap, `Reset` builds a lookup of where the ghost was and when. `Update_Gap` compares that lookup with the craft's place, using the nearest piece the rules just found. A step counter limits refreshes to every six steps, which is ten a second. I'm also exposing the nearest-piece search as a static `Nearest_Piece`, which searches 3 pieces back and 5 ahead, so the gap code and tests can share it with the rules. The gap has to be hidden before the ghost starts, after it ends, and when there is no ghost. Differences within a hundredth should read "0.00". Positions between two samples should interpolate. A ghost longer than the stored format must still work.

To rebuild a ghost, `Reset` gains an optional `stored_inputs` argument. It rebuilds only when the stored ghost is empty, the inputs are not empty and `best_time` is above zero. `Rebuild_Ghost` decodes the inputs and replays them with room for a sample on every frame. It keeps the result only if the replay finishes at exactly `best_time`. I'll compare the floats bitwise so that a lap that merely lands near the time is rejected. Replaying a whole lap on every restart would be wasteful, so the last result is cached by course index and input string.

Tests should pin down:
- the gap strings, including the level, ahead, behind, before-start, after-end and no-ghost cases;
- the case of a 6,000-sample ghost;
- an empty result whenever the replayed time differs from the best time.